A journal entry's text is written in one place and read back in another, with nothing tying the two together and no test that an entry survives the trip. A history step whose name contains a line break does not survive it: the name comes back cut off at the break. The format and the rules for refusing damaged or suspicious entries are also hard to check from a test. I want one shared description of an entry that writes and reads the same text. Every field, including escaped names and history, should round-trip exactly, and bad texts should be refused with clear reasons.

Right now the journal writer builds an entry's text directly into an ostringstream, and addHistory appends history lines to that stream. Recovery reads the text back with parseEntry and a file-local Entry struct in an anonymous namespace. These are two hand-kept descriptions of one format. Tests cannot call the parser, and nothing checks that what the writer produces is what the parser expects.

There is also a real defect in the parser. A history line is "history", the state's file, its two selection numbers, and then the name. parseEntry reads the file and numbers from a stream over the value, then takes the rest with std::getline. After the escapes are read, the value can contain a line break, because step names like a filter description may have one. getline stops at that break, so the recovered name loses everything after it. The fix is to note the stream's position after the numbers and take the remainder of the value from there with substr, dropping the single separating space. If tellg reports failure, the name is empty.

I will move the struct into the header as TJournalEntry, with a nested State, defaulted operator== on both, and two operations. Text() produces the entry's text. The static Parse() fills an entry or gives a reason. Parse resets the entry to a default before reading, so a reused object holds no stale fields. I prefer this to keeping an internal parser and a separate writer that only a recovery test exercises. With both directions on one type, a round-trip test can compare whole values, and the writer cannot drift from the reader. Text() writes the selection line only for a wave and the format line otherwise. It writes the recording line only when one is set, and it always ends with "end .", which is how a cut-off entry is told apart from a whole one.

Other code has to change with this. addHistory now fills a TJournalEntry's history instead of streaming into an ostringstream, and the writer should finish by calling Text(). The header no longer needs <sstream>. The implementation still uses it, so its include probably needs a check. Inside the parser, the references to Entry::State become State. Because Text() and Parse() are members, they sit outside the anonymous namespace, which has to be closed before them and reopened after.

Some edge cases need care. A default entry, with only its kind set, must round-trip: empty name and file, data "-", no history. The state rule stays as it is, so any value other than new or changed reads as changed. The file-name check also stays: data, recording and each history file are refused if they contain '/' or are "." or "..". A history state may name "-" or "empty", and neither of those trips the check.

The test should round-trip three entries through Text() and Parse() and compare with operator==. One is a full wave whose file contains a space, a backslash and a line break, with a history whose name holds a backslash and a line break. One is music with a format and history. One is bare. The test should pin the exact text of the music entry so the format cannot change silently. It should check each damaged text against its reason: an empty text, a wrong version line, a missing end, a missing data line, a malformed selection, an unknown escape, a malformed history line, and names with a folder or "..". Finally, it should check that state 1 reads as changed.